The game tests miss two things. Nothing checks how data/game.cfg and tools/velloc.cfg are parsed. game.cfg follows configuration-file rules: the first key wins, quotes are dropped, a number does not count as text, a UTF-8 byte-order mark is accepted, and a UTF-16 file falls back to defaults. The tools switch follows key-file rules, where the last line wins. Without a test, either set of rules can drift unnoticed.

The focus-event test is also unreliable. It pushes window events before Run(), and creating the window throws them away. It needs to deliver its events dependably.

The focus test pushes three SDL_WINDOWEVENT events (FOCUS_LOST, MOVED, FOCUS_GAINED) and then calls game.Run(). It expects only the focus changes to reach MSystem's event queue. The window is created inside Run(), and SDL discards pending events when the window object installs its event filter. So the pushed events are probably gone before the first pass polls them, and the test checks nothing, or checks it only by luck. The events have to be pushed after the window exists but before the first poll.

Run() exposes no hook for that moment. I could add a test-only callback to MGame, but that widens the production interface just for a test. The log observer is already there. The renderer logs under the "Renderer" category once it is set up, so an observer can watch for that category, unregister itself, and push the three events. It unregisters before pushing so it fires only once. After Run() I clear the observer again, in case "Renderer" never logged. The observer compares categories with strcmp, so the test needs <cstring>. I drop the ASSERT on SDL_PushEvent's return value, because an ASSERT inside the void-returning callback would return only from the callback, not from the test.

For the settings, I want one table-driven test. Each case writes game.cfg through WriteGameCfg and tools/velloc.cfg through WriteWholeFile, builds a headless MGame, calls Init(), and checks Title() and ToolsType(). The tools folder is created once with mkdir before the loop. Every case rewrites both files, so nothing carries over from one case to the next. An empty tools file in one case covers a present file with no key in it.

The cases cover these rules. A UTF-8 BOM with CRLF line endings must still read the title, and the tools file must take its last VellocToolsType line, -4. A file starting with FF FE is UTF-16 and must leave every setting at its default: "Title - Game" and tools type 0. A non-numeric value "x" must also leave the tools type at 0. I build that UTF-16 string with an explicit length, because it contains NUL bytes. Repeated BuildTitleName lines must keep the first value. A quoted title must lose its quotes. BuildGameName=12 must not replace the game name, because a number is not text, so the title still ends in " - Game". An unrelated key in the tools file must leave the type at 0.

Each expectation streams the input file's contents, so a failure shows which case broke. Title formatting and defaults are taken from what the existing tests already expect, and I need to confirm them against the settings loader before relying on them.